Picking a difficulty in the game does not lead anywhere yet. The Game object has no way to begin a play: it never loads and plays the song, reads keys against the map, lets the player pause, or writes a score when the song ends. It can only turn a failing state into results. Selecting a map should start a real play. Hitsounds should be heard when audio is available, mod choices should carry over from one play to the next, refused game modes should give a toast rather than an error, and each finished song should land in the local leaderboard.

Right now the game header keeps two small local structs for play. SongClock holds the paused time, the pause start, and a smoothed drift value. PlayState holds the hit counts, the accuracy, the fail start time, and the break fields. updateFailing works on both of them by hand: after 2.5 seconds it clears the song clock, computes accuracy, and switches to results. Nothing ever moves the game into StatePlaying, and nothing updates it while it is there.

The play logic needs to own its own state: the streamer, the drift, and the judge counters. I'll move all of that into a play module and have Game hold a single play::PlayState instead of the two local structs. That also means the drift value lives on play, so the existing failing test changes from g.song.smoothedDriftMs to g.play.smoothedDriftMs. updateFailing becomes one call to play::failingTick, which returns true when it is time to show results. I could have kept SongClock next to the new state, but then two structs would describe one play and drift apart. Game also gains a parsed-beatmap cache, the engine hitsounds (built only when Audio is set), a leaderboard::Recorder, and the mod list plus a SkipModeCheck flag on PrepareState. Keeping the mods there is what lets them persist from play to play.

The public entry points are startGameplay, stopGame, and CurrentSongTimeMS. startGameplay returns a Result so the caller can print the error; a refused game mode is shown as a toast and is not an error. CurrentSongTimeMS returns 0 when no song is loaded, which covers the screens where nothing is playing. The private side adds updatePlaying, dispatched from the StatePlaying case, and takeSongEnds, which runs every Update before the console check. That placement matters: a song that ends while the console is open must still be recorded. selectedSetOffset supplies the beatmap-set part of the offset.

A test should drive a ManualBackend device one millisecond per tick. It should check that startGameplay enters StatePlaying with a streamer and a single mixer entry, that keys and pause behave, and that the end of the song writes a leaderboard entry. The failing-to-results test should still pass with the drift value moved onto play.